The default-printer entry point only hands back a drawing surface and reports failure through an out-parameter string. Every caller then has to begin the page, paint the sheet and finish the job itself. Printing a sheet on the default printer should be one call that reports success, or the reason it failed, as a single status.

Today the header declares OpenDefaultPrinter(jobName, error). It returns a unique_ptr<PrintSurface>, or nothing with the reason written into the QString error. FormMain therefore holds a PrinterOpener and must drive the surface itself, and the loader's loadModule carries the same out-parameter. I want the header to offer PrintOnDefaultPrinter(const SheetContent&, jobName) returning Status from model/Result.h. The loader then does the whole job: it loads the module, opens a PrinterJob, begins the sheet page, paints it and finishes. A forward declaration of SheetContent is enough here, so the header no longer needs PrintSurface.h or <memory>.

There are four separate failure points, and each must keep its own message: the module fails to load, opening the printer fails, the page cannot begin (job->cannotBeginMessage()), or finishing the job fails. FormMain switches to a SheetPrinter function type and setSheetPrinter. Tests should inject a printer through setSheetPrinter and check that a failed Status reaches the user with its text.